Lowering a text field's LimitText below the length of its current text, before the field has a widget, cuts the text without any TextChange event, unlike a live field. Text fields also quietly swallow several properties they don't really support. Both should behave consistently.

Today, when "LimitText" arrives and there is no widget yet, TextField::Apply truncates text_ to maxLength_ and says nothing. With a widget, it calls setMaxLength, and the widget cuts its own text and reports the change. So handlers watching TextChange see the cut in one case and miss it in the other. I will truncate only when text_.size() is greater than maxLength_, and then Dispatch Event_TextChange. An equal or larger limit must fire nothing. A limit of zero or less becomes kLongestText, so it cannot cut.

I am also removing the early return for UseFocusRing, AcceptTabs, Mask, DataField, DataSource and AutomaticallyCheckSpelling. Those now go to RectControl::Apply, as like lists do in CheckBox, PopupMenu, Label, TextArea, Listbox and the old ContainerControl override. I still need to check how RectControl::Apply treats a property it doesn't know. Tests should pin down one event when an unbuilt field is cut, none when it is not, and where those properties now end up.